The model classes behind the exercise windows name their read-only accessors inconsistently. Some, such as ModelloTabella::Domanda, ModelloNumeri::NumeroCercato and OperazioneCompleta, and ModelloAbaco::Operazione, start with a capital letter. Others, such as stato, risolta, a, b and lunghezzaMassima, start lowercase. The result is that callers and tests have to remember which style each getter uses. We want every simple getter across these models to follow the lowercase accessor convention the rest of the code already uses. Behaviour and returned text must stay exactly the same.

ModelloTabella currently exposes Domanda(), a const method that builds the question from ConSpazio(m_a), SegnoPiu, ConSpazio(m_b) and SegnoUguale, giving text like " 5 +  1 = ". RigaLog(indice) reuses it and appends ConSpazio(indice). The class already has lowercase accessors such as a(), b(), stato() and risolta(). Domanda() is the odd one out, and the same mix of styles shows up in ModelloNumeri, ModelloAbaco and ModelloBlocchi. The getters there are NumeroCercato, OperazioneCompleta, Operazione and TestoOperazione, and a window accessor is DimensioneSegnaposto. I am renaming the pure getters to lowercase and leaving the action-like or static members capitalised: Clic, RigaLog, NumeroDaTrovare, Verifica, OperazioneRisolta, IntestazioneLog and ConSpazio. The rule is lowercase for a plain accessor and uppercase for an operation or a log formatter. I rename in place rather than adding lowercase aliases, because keeping both spellings would leave exactly the inconsistency I am trying to remove.

For ModelloTabella itself, the declaration and the definition of domanda() both change. RigaLog must call the new name internally, and the body stays identical. Every caller also has to follow. That means the table tests in OgniTipoMoltiSorteggi, OrdineDelleEstrazioni, ClicGiustiESbagliati and TestiDelLog, plus the window code that probably sets a label from the question. That window code still needs a look, because any missed caller fails to compile. This is at least a loud failure rather than a silent one.

The tests need no new assertions, only the new name. They keep pinning the exact strings: " 0 +  0 = " and " 5 +  1 = ", RigaLog(6) giving " 5 +  1 =  6", and RigaLog(giusto) equal to domanda() plus a space and the number. That confirms the rename leaves the output unchanged.